The draw overview window treats its own display text as data. When marked draws are sorted by Joker or by a number column, the sort key is cut out of the list line's character columns. The saved game "gezogen" is also rebuilt by reading numbers back out of those lines. This ties sorting and the saved tips to the exact line layout, so any change to how a line looks would silently break both. Sorting and the saved game should come from the draws themselves, with the same order and the same tips users get today in all four games.

Today `zeigen` formats each draw with `uebersichtZeile` and only keeps the text plus the record numbers in `zeilenZiehung_`. `sortierenKlick` collects the selected item texts and passes them to `zeilenSortieren`. That function gets a key per line from `sortSchluessel(zeile, option)`, which uses `spalten` to take columns 63–73 for the Joker, 53–54 for option 7, and two characters from column 33 onward for the numbers. It then stable-sorts by case-sensitive string compare. `gezogenTipp` reads the same columns back to build the 14-byte tip. The draws are already in hand when the lines are built, so reading them back out of text is the real problem.

I'll keep a `ziehungen_` vector beside `zeilenZiehung_` and have `listeFuellen` build the lines from it. `sortSchluessel` will take a game kind and a `DrawRecord` and return an integer. `sortOrdnung` will return the stable order as indices. `gezogenTipp` and `gezogenSpiel` will take draws. I considered storing a precomputed key string per list item, but that still depends on the layout. Returning indices instead of reordering a `QStringList` lets the window reorder the draws and their record numbers together. I still need to check that the reorder helper moves `zeilenZiehung_` along. `sortierenKlick` first narrows to the marked rows, at most `kHoechstensSortiert`, then applies the sort order. `leeren` has to clear the vector, and the header no longer needs `QStringList`.

The integer keys must order exactly as the old strings did. Numbers are clamped to 0..99, matching what a two-character column shows. Where a column is empty the key is -1, because blanks compared below digits. That covers a Joker that is blank, short, contains a space or a letter, or appears in a game without Zusatzzahl; the key is used only when `nurZiffern` holds. Option 7 has no column in Lotto Plus. In EuroMillionen, option 6 is blank since there are only five numbers, and option 7 is the first star, `zahl(6)`. For the Joker, digit strings of equal width should compare the same numerically as textually, so `toLongLong` matches. Ties must keep their order, so the sort stays `std::stable_sort`.

The tip also has to match what the line shows. Each number becomes two digits after the same clamp. The star layout applies for `hatSterne`, and the Traumzahl or "00" tail applies for the other games. Values a draw should never hold, such as negatives or three-digit values, are exactly where the text and the record could differ, so they need explicit coverage.

For tests, the old sort test currently feeds formatted lines. I'll rewrite it around a small helper that applies `sortOrdnung` to both the draws and their record numbers, keeping the expected sequences for options 3, 1, 0 and 7. The `gezogenTipp` expectations move from lines to draws and stay the same strings.

Since the column reader leaves the production code, I'll move `spalten` and the old key and tip logic into the test as a reference. A seeded `mt19937` test then builds 400 draws per game. The numbers are mostly 1..6 to force ties, with some -5..-1 and 105..109, and the Jokers include blank, all zeros, all nines, short, leading or trailing space, and a letter. For every draw the new tip must equal the tip read from its line. For each option from 0 to 7, `sortOrdnung` must equal a stable string sort of the reference keys. That pins down the agreement with the old behaviour without hard-coding the layout anywhere else.